Today the icon tests check that the icon comes out the same on every call, and uses no random draw, only at one size. The other supported sizes (the minimum, 48, 256, the maximum) are checked only for dimensions. A size-dependent path could sneak in nondeterminism or consume the shared random generator unnoticed. I want the same-picture and no-random-draw guarantees checked at every supported size the tests already exercise, so the icon stays reproducible wherever it is drawn.

Right now one icon test loops over the rejected sizes (negative, zero, one below MOXA7730_ICON_MIN, one above MOXA7730_ICON_MAX) and expects nullptr. It then loops over MOXA7730_ICON_MIN, 48, 256 and MOXA7730_ICON_MAX, checking only that the image is non-null and has the right width and height. A separate test seeds the RNG with RNG_DEMO_SEED, records the next draw, reseeds, and draws the icon twice at size 64. It compares the two images with IMGEqual and confirms the RNG's next draw is unchanged. That covers determinism at a single size only. Any size-specific branch, such as different scaling near the extremes, is never checked for purity.

Rather than duplicate the size list in the determinism test, I'll fold that check into the existing size loop and drop the separate size-64 test. Before the valid-size loop I seed, record the next draw, and reseed. Inside the loop I draw a second image alongside the first and compare them with IMGEqual, labelled with the size. After the loop, one check that RNGDraw still returns the recorded value shows that no size consumed a draw. The rejected sizes run before the seeding, so a draw on the rejection path would go undetected. I accept that, because those calls return nullptr early. The test gets a name covering all three properties.

I'll keep the ASSERT_NE on the first image before IMGEqual so a null result fails clearly. The second image is not asserted non-null, so IMGEqual probably needs to handle a null argument. That still needs a look.